Every failure in the visit dialog and similar windows is reported through one exception type. An operator's mistake, like an empty evaluation or a bad date, looks no different from a real database fault. The save handler even shows database faults as plain messages, while the lookups show them as errors. Refusals of input and database failures should each look the same wherever they happen, so operators can tell "fix what you typed" from "something broke".

Right now the service checks such as checkVisit, the money and date parsers and the vehicle checks all throw DbError, even for input rules. Each dialog catches DbError itself and picks a prompt more or less by taste. VisitDialog::save uses prompts().message, while customerLookup and openOrderVisitDialog use prompts().error. So the presentation depends on which handler caught it, not on what went wrong. I'm making the input rules throw Refusal, and moving guarded out of queryui into shell/guard.h so every window shares one place that tells a Refusal from a DbError. The queryui header includes it, so existing callers keep compiling. Copying a second catch clause into every handler would just bring the drift back.

In the visit dialog, save, customerLookup and openOrderVisitDialog all run their service call through guarded and return early when it fails. In save, nothing is written on failure, so the fields keep what was typed and afterSave is not called. openOrderVisitDialog needs care: "order not found" is a normal result, not an exception, so I capture the bool into found inside the guard and show the not-found message outside it. Tests should check that an empty 客户评价 blocks the save without running afterSave. They should also check that a missing order still gives the 没有找到维修单 message, and that a database fault still stops each path. Other places that still catch DbError directly probably need a look.